On SA-1 cartridges the frame loop runs one SA-1 step after every main-CPU instruction. This holds even while the main CPU only spins in a short wait loop, loading a work RAM value and branching back until the SA-1 finishes. These games spend much of each frame in that loop, so SA-1 titles cost far more host time than their actual work needs. The goal is to make such waits cheap. The emulated result must stay the same: the timing of interrupts, line events, DMA and the SA-1 timer, and every value either processor reads, must match lock-step execution.

Right now, with kSA1 set, RunInstructions dispatches each main-CPU opcode and then calls CrvRunSA1 once. The two processors stay interleaved one instruction at a time. That is correct, but the per-instruction overhead dominates when the main CPU is only polling. A common idiom is a load from work RAM followed by a relative branch back to that load. Its only effect is passing time, and it reads nothing the SA-1 can touch, because the SA-1 cannot write main work RAM. So the loop's cost per pass is constant until something external intervenes: a scheduled event (CPU.NextEvent), the IRQ timer (Timings.NextIRQTimer), or the deadlock limit. Between those points the main CPU's instruction boundaries are known in advance. That means the SA-1's steps for all of them can be batched through an SA-1 entry point, CrvRunSA1Ahead, which takes start, first, iteration and count and reports how many steps it made.

Detection should be cheap and fit the existing loop. I will record the previous instruction's PB:PC, start cycle and pending WhichEvent. If an instruction lands back on the previous PC with no event crossed in between, I check whether that pair is a poll. The first instruction must be a work RAM load decoded by CrvPollLoadLength and CrvPollLoadAddress, and the next must be a relative branch sitting directly after it. I then time both halves from the cycle stamps I already have. The conditions are:
- not emulation mode;
- not near a 4 KB block edge;
- code in ROM or work RAM, so the SA-1 cannot rewrite it;
- both bytes the load reads resolve through ReadBlockMap to host pointers inside WorkRAM.

I snapshot the loaded bytes and six code bytes. Before each batch I compare them again, because an event or DMA between batches could change them. If they differ, the main CPU simply runs normally.

Planning a batch works from the limit, the minimum of NextEvent, NextIRQTimer and kDeadlockCycles + 1. I count whole passes that end at or before limit - 1, plus one more half-pass if the first instruction still fits. That keeps every batched boundary strictly before anything that could make a boundary non-quiet. Afterwards I move CPU.Cycles to the last completed pass. If an odd number of steps was made, the main CPU is one instruction into a pass. I then execute that instruction for real, charging MemSpeed for the fetch the way the loop does, so registers and flags come out exactly as they would in lock step. I also refuse to batch unless BoundaryIsQuiet and CrvSA1CanRunAhead both hold.

On the SA-1 side, the batch must stop on anything visible to the main CPU or to the SA-1's own interrupt intake. That covers writes to the control, interrupt, timer, bank, window and DMA registers, a self-written hold, or a raised interrupt. The register writer therefore needs a mask of "seen outside" registers that sets CutAhead. A hold should cut the running step through StepLimit. Running the SA-1 timer per step inside a batch would waste the gain, so the timer becomes lazy: it advances only when a step could reach a line wrap or H match. It is synced before counter-latch reads, timer register writes and reset-hold release, and settled by CrvSettleSA1Timer when RunInstructions returns, which is why CrvRunFrame now calls it on the SA-1 path.

After TakeBoundaryWork I drop both the recorded previous instruction and any poll, since an interrupt or DMA breaks the pattern. Leaving the poll's two addresses also clears it. A poll whose remaining room is under one iteration, or whose measured costs are not positive, just falls back to normal stepping.

Tests should pin down that a frame with the main CPU polling produces the same SA-1 state, timer counters, interrupt timing and memory as pure lock step. They should cover the SA-1 writing a seen-outside register mid-batch, holding itself, an odd step count, and the polled work RAM value changing through DMA between batches.